The lazy string tree re-measures every node's text on every layout or paint pass, asking the owner's OnGetText again each time. With many rows this is slow. We want each node's width remembered until the node is invalidated, reinitialised or gets a new child count, or until the font changes. After a font change all widths should be measured again. The owner's node data must never be overwritten.

Two view bugs should also be fixed. A tree whose root node count shrinks can stay scrolled past its end and show empty space. A double click is hit-tested at wherever the cursor is at that moment, not where the click happened.

Today QueryCellTextWidth in the string tree calls GetText, which fires OnGetText. It then runs DoPaintText on a canvas and measures the result, so nothing is kept between calls. I want a per-node int width, where 0 means "not measured". I could let the owner store it in its own data, but the owner sizes that area with SetNodeDataSize. So I'll reserve a slot with ReserveInternalData in the constructor and address it behind the owner's area, at max(FNodeDataSize, 0) plus the returned offset. Using memcpy avoids alignment trouble. The root has no such slot, so both accessors skip FRoot.

The cached width goes stale in three cases. InvalidateNode, ReinitNode and SetChildCount each clear it after calling the base version, and InvalidateNode also drops vsHeightMeasured. On a font change, CMFontChanged must clear every node's width. It should also take the text height and the width of "..." from a scratch bitmap, and CreateWnd does the same once the handle exists. Walking with GetNextNoInit clears nodes without initialising them. TextHeight and EllipsisWidth are exposed so a test can check they change with the font.

The scroll problem: UpdateScrollBars never clamps the offsets. I'll clamp FOffsetY to the range from min(0, ClientHeight − RangeY) up to 0, and FOffsetX the same way with width and RangeX. That way a shrunken tree shows its last row at the bottom. I'll also skip the whole update while FUpdateCount > 0, so a half-built tree isn't clamped. The double-click bug comes from DblClick reading GetCursorPos, which can differ from the click point. Handling WMLButtonDblClk and using the message's coordinates fixes it. Buttons and check boxes are still excluded from toggling.

The tests should check several things. A changed text keeps the old width, and OnGetText is not asked again. After InvalidateNode the width grows. Doubling the font size raises TextHeight and widens the text. A -1 written into the owner's 8-byte data survives InvalidateNode. Dropping from 40 to 3 roots resets OffsetY to 0. A double click on a row's text toggles that row, and one on a check box toggles nothing.